The time-code panel's "not connected" warnings always go to the desktop's real message boxes. That means a test cannot capture them and check their title, text and parent window. The panel should warn through whatever message boxes the application was given, and fall back to the desktop's own when none are given.

Right now PanelContext::warn calls MessageBoxes::desktop()->show with m_window, the warning icon, the title and the text. Because it hard-codes the desktop instance, it ignores the platform.messageBoxes that MainWindow already hands to NetworkSettingsWindows and to the device menu. As a result the panel's warnings escape any test seam. I'll have the constructor take a MessageBoxes pointer and store MessageBoxes::orDesktop(boxes), so a null pointer keeps today's behaviour. I'll document in the header that null means the desktop's own. Resolving the fallback once in the constructor keeps warn free of null checks.

Every caller of the constructor has to pass the boxes. That probably means whatever now creates the panel context under the new TimecodePanel, and that code still needs a look. The test withoutAPortEverythingWarns should use the seam. For every captured box it should pin the title "MIDI Device Not Connected", the text, and that the parent is the rig's window.